The golden export tests are the only place that knows how to turn a golden case into a laid-out chart: the settings a case stands for (language, scale, base height on top of the startup settings) and the layout of its input file. Both are private to the code that produces the golden outputs. Other chart tests, such as those for the bitmap export and tiled painting, need to draw the same golden inputs under the same settings. Today they would have to copy that logic, and the copies would drift.

Right now GoldenOutputs builds its settings inline. It starts from StartupConfig and sets Language, Scale and BaseHeight from the GoldenCase. The layout step, LaidOut, sits in an anonymous namespace. It parses the case's input XML from GoldenDataDir, takes the document element, lays it out with a FixedTextMeasurer as a flowchart or an NS chart, and writes back into config the scale the layout actually used. None of that can be reached from another test file. That is the whole problem: the code is correct, it is just unreachable.

I will lift both pieces out as ordinary functions. One returns the settings for a case, and GoldenOutputs keeps it as a const value it copies per chart. The other replaces LaidOut under a name that says it belongs to golden cases, since a bare LaidOut would be too generic once it is visible elsewhere. Writing a second helper in the new tests would be quicker. I prefer sharing, because then a golden case means exactly one thing in every test. The header needs declarations for both, and probably the comment about config receiving the scale the layout used.

A few details matter for callers. config is still passed by reference and changed, so every caller needs its own copy of the settings, as GoldenOutputs already keeps. GlobalConfig.ShowDetailCode is still set only inside GoldenOutputs, so a new caller has to set it itself if its pixels depend on it. For tests, the existing golden comparisons have to pass byte for byte. That shows the refactor changed no output.